Converting a long list of pictures is slow. The converter handles one picture at a time on one processor, and it waits for each icon to reach the disk before it starts the next. On a machine with several cores most of them sit idle. Batches should be converted in parallel, using by default as many processors as the process may actually run on, with a way for the user to set the number. Every icon must be byte-for-byte what a one-at-a-time run writes. Error lines must never interleave, and the progress line must count pictures finished.

Today ConvertPictures works out all the icon names up front and uses EarlierSameIcon to flag pictures whose icon would clash with an earlier one. It then walks the pictures in order. For each one it shows the progress line, calls ConvertPicture (which both writes the icon and commits it into place), and prints a failure line after clearing the progress. Everything happens on one thread, so messages can't mix, but decoding, resizing and the commit of each file all run in series.

There are two costs. Decoding and scaling are CPU-bound and independent per picture, so one thread leaves the other cores unused. Committing each icon on its own also pays a file-system journal commit per file, and that costs about as much for one file as for many. So I want two things. Pictures should be converted concurrently, and finished icons should be handed to something that commits many at once.

The plan has three parts. First, a pool of worker threads, each pulling the next index from an atomic counter and taking that picture from start to end in its own memory. This is simpler than splitting work within a picture, and it changes the conversion code little beyond splitting off the commit and checking that the picture and any existing icon are regular files. Second, an IconCommitter that keeps up to kMaxWaitingIcons open files waiting and reports each one once it is on disk. Third, a FinishedQueue that the workers and the committer fill and that only the calling thread drains. That thread alone prints, so lines stay whole. It prints in the order pictures finish, not in input order. I considered reordering results into input order, but that would stall the output behind one slow picture. The progress line now shows the count done and the picture just finished, not the one about to start.

Edge cases. The job count is options.jobs when positive. Otherwise it is the affinity count from sched_getaffinity capped at kMaxJobs, falling back to hardware_concurrency, with both floored at one. Then I cap it at total so no idle threads start, and with no pictures no thread runs at all. Clashes are still decided up front from the whole list, so which job finishes first can't change them. A clashing picture is reported through the queue without writing anything. Destruction order matters. The committer has to outlive the workers, since they submit to it, and the jthreads join at the end of the block. The loop waits for exactly total results, so I still need to check that the committer doesn't hold the last few icons back waiting for a full batch.

Other code has to change too. The conversion layer needs WriteIcon, returning a PendingIcon with a result or an open atomic file, plus CommittedIcon for turning a commit into a result. The raster layer's process-wide ObjectTable is now reached from several threads. Every find, add and erase has to take a lock, and a large bitmap should be freed outside the lock. A live-object count would let tests see leaks. The option parsing for the job count and kMaxJobs also need to be in place.

A test should run a mixed set of pictures once with one job and once with several. It covers every reader, several kinds of failure, a missing file and a clash. It should check that the icons are byte-identical and that the message lines are the same set, each line whole. It should also check that the progress counts up to the total and that no raster objects are left alive afterwards.